Some lines in the unit-conversion tests do not match the project's formatting style. The worst are a range-for header and an EXPECT_EQ call that run past the column limit. The hand-aligned table of linear unit names is also spaced unevenly. The test files should read as if the formatter had just been run on them, with no change to what the tests check. That way formatting checks pass and later changes to these tests give clean, small diffs.

In the angular conversion test, the range-for over the bad unit strings ("Degrees", " degrees", "radians ", "", and a null const char*) sits on a single line that is too long. The linear parse test has the same kind of problem. Its loop over bad strings is wrapped by hand at an odd point, and the EXPECT_EQ comparing ThrownMessage to "Invalid unit string in measurement" sits on one overlong line. The names[11] initializer has spacing that does not line up into clean columns. None of this changes behaviour. The file simply has not been through the formatter, and other test files probably need the same pass.

The fix I want is exactly what the formatter produces, not my own hand layout, so a rerun gives no further changes. I'll break each range-for after the colon and keep the braced list on its own indented line. The message argument of EXPECT_EQ moves onto a continuation line aligned under the first argument. The streamed diagnostic ( bad ? bad : "null" ) stays attached to that assertion. The unit name table gets realigned into even columns while keeping the same eleven strings in the same order, because the loop indexes LINEAR::UnitEnum by position.

I have to take care that no literal changes, including the leading and trailing spaces, the "\npoints" entry and the null-pointer cast. The checks after each loop must stay as they are: the angular unit still ends as kDegrees and the parsed linear unit still ends as kTwips. No new test is needed. Running the existing suite and the formatter check should be enough to show the behaviour is unchanged.